The rename dialog's live preview should check proposed names against what is actually in the folder, not only against the selection, so a clash with an existing file is reported before the user confirms. Tests and the keystroke benchmark must still hold once the preview does this.

Today FreeTargetsAreOnlyMoved compares the whole file-system log to exactly three MoveNoReplace lines. Once the preview consults the file system, probably through attribute lookups on target names, those lookups are logged before the run's moves and the exact match breaks. The run itself still only moves, and that is what this test is about. So I keep the expected moves unchanged and compare only the log from the first "MoveNoReplace(" onward. I don't pin the preview's lookups here, since how many there are and their order belong to the preview. If no move is logged, find returns npos and substr throws, so the test errors out rather than failing with a diff. I accept that.

The other tests need real state behind the lookups. The LivePreview slice test needs a fake FileSystem holding exactly the panel's names. The benchmark needs real scratch files so its timing includes system lookups, and it also records whether the plan stops.